The recorder metadata reader walks the RIFF chunks of a WAV file with its own loop. That loop covers header reads, word-alignment padding, and chunks that run past the end of the RIFF span. Another feature is coming that copies the "guan" and "LIST" chunks out of a file, and it needs to walk the chunks the same way. The walking should live in one shared place so that both readers agree on chunk boundaries, padding and cut chunks. Metadata reading must behave exactly as it does today.

Today read_recorder_metadata_from_fd starts at chunks->first and loops while a full 8-byte header fits before chunks->end. It loads the 32-bit size and marks the chunk as cut when its body would pass the RIFF end. For "guan" or "LIST" chunks no larger than kMaxMetadataChunkBytes, it reads the body, truncated to the RIFF end if the chunk is cut, and hands it to append_chunk. It stops after a cut chunk. Otherwise it steps to the body end plus one pad byte when the size is odd. None of that is specific to metadata except the id filter and the size cap.

I'll move the walk into the chunk-source module next to locate_riff_chunks. It becomes a walk_chunks function that takes a visitor, plus a small ChunkHeader carrying the id, the header offset, the declared size, the cut flag and a body() helper. A visitor's Failure ends the walk. The metadata reader then only filters, reads the body and appends. A callback fits better than an iterator because a read failure can happen mid-walk and has to propagate. Returning Failure from the visitor keeps that path to a single value.

The edge cases must match the old loop exactly. The loop condition stays position plus header bytes no greater than the end. A cut chunk is still visited and still ends the walk, and its body length is chunks->end minus body(). An oversized chunk is skipped but still advanced over. The header needs <array> and <functional>. A test, probably in the fuzz target, should check that copied chunks walk back as whole, word-aligned "guan"/"LIST" chunks. It should also keep checking that the metadata output is unchanged for cut and odd-sized inputs.